When the main duct window is destroyed, tearing down its controls moves the keyboard focus. The application-wide focus notification then still reaches the window while it is half destroyed. The window should stop reacting to focus changes once its destruction begins, so that closing it cannot touch controls that are already gone.

ConnectHandlers subscribes to QApplication::focusChanged with a lambda that calls TrackFocus(now). The lambda has this as its context, so Qt drops the connection only when the QObject base is destroyed. That happens after QMainWindow's destructor has already begun deleting the child widgets. Each deletion can shift focus, and that fires TrackFocus on a TQuellbornDuct whose derived part is already gone and whose member pointers refer to dying controls. I keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in an explicit destructor. The explicit destructor runs before any base or child teardown. I am keeping the context-object connection rather than switching to a sender-only connect, because the context still covers qApp outliving the window. The new destructor makes the class own a resource-like member, so I delete copy construction and copy assignment. QMainWindow already forbids copying, but deleting them makes the intent explicit.

While I am here, BuildVelocitiesPage ignores the return value of picture.open. I check it and pass an empty QByteArray when the open fails. JpegPicture then handles the empty data and the page stays blank. A test should destroy the window while one of its page controls holds focus and check that TrackFocus does not run afterwards.